The notch search layout's media row and the now-playing view each carry their own near-identical code for showing album art or a music-note placeholder, and for skipping rebuilds when the art hasn't changed. This should be consolidated so both behave the same and are maintained in one place.

Right now the search layout header keeps a ui::ZStack artwork_, an artworkContent_ view and an artworkKey_, and showArtwork() reads mediaManager_.albumArt(). It compares the image's cacheKey (0 when there is no art) to the stored key. If they differ, it swaps in either a ui::Image with corner radius 3 or a gray placeholder tile with a music.note symbol. The now-playing view does the same with its own painted ArtworkImage at radius 8 and a gradient placeholder, and it tracks extra state of its own. I'll move that logic into one shared media view that takes a corner radius, a placeholder factory and an optional object-name prefix. In this header that means artwork_ becomes a pointer to the new type, the other two artwork fields go, the showArtwork() declaration goes, and I add a forward declaration.

I'm passing the placeholder in as a factory rather than building it into the shared view because the two callers draw different placeholders. refreshMedia still has to null artwork_ when the row is dropped. A test should check that calling show() again with the same image keeps the same child view. It should also check that switching between art and no art swaps in the right child, and that the object names built from the prefix still match what the existing lookups expect.